Every place in the find/replace feature that fetches a UI string from the resource library passes a bare numeric ID together with a hand-copied Chinese fallback. The same pair, such as 26532 with "查找(&F)", is repeated at many call sites across dialogs, palettes, prompts and tests. A mistyped ID or a drifting fallback goes unnoticed. Each find-related string should be named once, so that call sites and tests ask for it by meaning and the ID/fallback pairing lives in one place.

Today CYqTextFindDlg calls findResText(26532, u"查找(&F)") from resetSearch, onFind and onReplaceAll, and findResText(26531, u"查找下一个(&N)") when stepping to the next hit. CFindTextPDlg repeats the 26532 pair and has its own warn(unsigned, YqStringView). The palettes, pick prompts, the indexer progress label and FindEntEditorServices::text(int, YqStringView) each carry their own number and literal. Nothing ties a number to its text, so two sites can disagree and nobody notices. I plan to introduce an enum of named strings and have findResText take only that. The ID and the fallback then get resolved in one table, and the compiler can catch a wrong name where today a wrong number slips through. A named-constant header of raw IDs would remove the magic numbers but would still leave the fallback copied at every call, so the enum is the better fit.

The changes spread past this dialog. CFindTextPDlg's warn helper shrinks to one parameter. FindEntEditorServices::text changes its signature, so its declaration and every caller probably need a look. The palette titles, pickOneText, pickSamples, the indexer listener and modelLayoutName all need moving over as well. Some tests pass an empty fallback, such as the tooltips 26540, 26541 and 490391. The table has to keep those resolving to the library text, because one test checks that FindTip contains 56 spaces. The tests should compare against the named entries: the tooltips and the indexing label. I want the Find button label to come back as FindButton after a reset and as FindNextButton while stepping.